Several test files each keep their own copy of the code that writes a project file through the editor's serializer, and of the code that records and saves a command through the recording card. The copies have already drifted apart. Tests should share one version of each, so a fix reaches every test at once.

In this file, WriteProject builds commands with only an index, a name, a length of 1000 and a flat 64-byte pattern of 0x01. The undo test has a richer copy. Each of its commands gets its own PCM bytes, a description and a PULSE on action 3, so that a command brought back can be told from a new one. The upload and commands tests likewise each spell out the same record-and-save sequence through the card. I'm moving the richer writer into the shared test helpers as VocoraTest::WriteProjectFile, next to a shared RecordCommand.

Here I keep the local WriteProject as a thin forwarder and drop its return value, so the existing callers stay unchanged. This file's tests now get the richer commands instead of the flat pattern. That should be harmless, but I still need to check that nothing here asserts on the exact pattern bytes or on an empty description. The helper source needs the serializer and settings includes, and the header needs a forward declaration of TVoiceCommand plus <vector>. A test should confirm that projects written this way open and still carry the names.